The batch dataset's cases cannot be told apart: every row holds answers and scores but nothing about whose they are. Each case should start with the subject's identification. That is an ID, plus surname and name unless the run is pseudonymised. These columns should be read and labelled correctly when SPSS or PSPP load the dataset.

Today ComposeDatasetCommands takes only the dataset name and the item texts. Its GET DATA lists only StatisticsVariables() and its VARIABLE LABELS only StatisticsVariableLabels(itemTexts). So the command file has no way to declare columns that come before the case's variables. The batch side now writes identity values into each row: a code from the key when pseudonymised, otherwise the data file's stem, the surname and the name. The .sps file must therefore describe those columns too, or the reader's columns will be off by one or three. Rather than adding subject-specific knowledge to the command composer, I give it a generic list of leading text columns, each with a name, a byte width and a label, and default it to empty so existing callers keep their output unchanged.

Widths are counted in bytes, because SPSS sizes strings that way. The batch code grows each width to the longest value it sees. When writing the A format I clamp the width between 1 and the maximum string width, so an empty column or an oversized value still yields a valid format. Tests should check that the leading columns come first, in order, in both GET DATA and the labels, that the formats are clamped, and that long lines still wrap under kMaxCommandLineBytes.